The randomized test comparing the collision check with the step-by-step pass only places obstacles within about ±10 million, so it never reaches coordinates beyond the 32-bit int range, where squared offsets can exceed what a 64-bit integer holds. Both methods should still agree there.

Right now the generator in AgreesWithTheStepByStepPassEverywhere draws each obstacle's x and y from uniform(-9999999, 9999999). Sometimes it floors them to whole numbers, and sometimes it mirrors obstacle 1 from obstacle 0. Squared offsets at that size are far from any integer limit. If the collision code turns whole-number coordinates into integers and sums dx² + dy², an overflow would go unnoticed. At -2147483648 on both axes, each square is 2^62 and the sum is exactly 2^63, one past the signed 64-bit maximum. At 4e9 on both axes the value does not fit in an int, and even a single square is past that maximum.

I set x and y to one of these two values together, on a 1-in-64 chance after the normal draw. That keeps the usual cases dominant while still hitting the extremes regularly over many iterations. I do this before the whole/fractional choice, and std::floor leaves both values unchanged, so both the integer and the fractional paths see them. The test should pin down that the two methods still agree for these obstacles. Whether the collision code currently survives this still needs a look. If it doesn't, its distance arithmetic needs widening or a switch to floating point.